The command-line host decides whether it can answer a split size question from --rows or --cols by comparing the question's prompt text against the conversion layer's prompt strings. For the same reason it checks the progress caption against the idle caption text. This ties the terminal code to the exact wording of the prompts and captions, and it pulls conversion headers into the CLI. If the wording changes, the given sizes would silently stop being used. The terminal should know whether a question asks for rows or columns, and whether the bar is at rest, without depending on that text.

Today TerminalHost::InputBox compares the prompt with kRowStepPrompt and kBlockRowsPrompt, or with the column equivalents, and returns settings_.rowsAnswer or columnsAnswer when they are set. SetProgressCaption and Draw likewise compare against conversion::kIdleCaption. Every split question passes through AskSize or through the step loop in SplitByWholeLines. Those callers already know the axis, and the whole-lines code even has its own Axis enum. So I will move that enum into the host as SizeAxis and give Host a SizeInputBox(axis, …). By default it forwards to InputBox, so the window host and test hosts keep working unchanged. TerminalHost overrides it to return the given size for that axis, and otherwise falls back to InputBox, which keeps the non-interactive throw. I will handle the idle caption the same way: a virtual SetProgressIdle that defaults to SetProgressCaption, which the terminal overrides to clear the caption and the bar. The conversion code that currently sets the idle caption probably needs to call SetProgressIdle instead, and I still need to find that call site.

AskSize gains an axis parameter. SplitIntermediate passes Rows and then Columns, and the existing AskSize tests need the axis added. Their expectations stay the same, because ScriptedHost uses the default forwarding and still records "Input …" calls. A terminal-level test should pin down that --rows answers only row questions and --cols answers only column questions, whatever the prompt text.